The recording generator only writes clean DV frames, so there is no way to produce test recordings that look like worn tape or a bad capture. We want a recording plan to be able to name frames that get damaged after they are made. The damage can be video blocks given an error status, audio samples marked lost on one channel, or packs of one kind dropped. That would let the readers' handling of such damage be exercised.

Right now a RecordingPlan carries the type, audio choice, output, stretches and a RIFF limit. FrameMaker::next builds each frame from those and then advances the timecode. Nothing in the plan describes a fault, so every frame comes out pristine. I'll add a PlanDamage record and a damages vector to the plan. Each record gives a frame number and a kind: BlockStatus, LostSamples or MissingPack. It also holds the fields that kind needs: a VideoBlockStatus, a channel from 0 to 3, a pack id, and a count. The count is the number of blocks spread across the frame, or the number of samples starting from the first. The header needs formats/dv/dvdamage.h for VideoBlockStatus.

I'm keeping the plan as plain data and applying it in the frame maker after the audio is written. That lets the damage overwrite a finished frame, the way a tape would. The frame maker has to fail cleanly in two cases. One is when there are not enough undamaged blocks left, so damage entries on the same frame don't hit the same block twice. The other is when a channel has fewer samples than the count. The option parser needs a "FRAME,WHAT[,COUNT]" form. Tests should pin down that each kind lands on exactly the named frame and that the overflow cases report an error.